The column-stretch transition between two placed pictures is slower than it should be. Each destination row is filled by walking the picture's precomputed column table again, one row at a time. For tall frames that repeats a lot of index loads for the same columns on neighbouring rows. I want the per-row cost brought down while the output stays pixel-for-pixel identical. That covers where the background is filled, which source row lands on which destination row, and the handling of band ends that don't divide evenly.

Right now `TColumnStretch` builds a `column` table that maps each destination x in [lo, hi) to a source column. `StretchColumns` then loops over every row in a band. For each row it fills the background outside the two pictures' spans, then calls `Row` for picture a and picture b. `Row` checks `Covers(y)`, takes `pic.Row32(y - y0)`, and copies `src[column[i]]` into `dstRow + lo`. The table lookup is exactly the same on every row. So a frame reads `column` once for every row a picture covers, and the inner loop does one gather per index load.

The table doesn't change with y, so I can handle several rows per pass and load each `column[i]` once for all of them. I'll replace `Row` with a `Rows` that takes a pointer to consecutive destination row pointers, a starting y and a count n of at most 4. It first compacts the rows that `Covers` accepts into local `src`/`out` arrays. When all four rows are covered, one loop reads `c = column[i]` and writes four outputs. When fewer are covered, it falls back to a plain per-row loop over the m covered rows, so partial groups and picture edges still come out right without a special path for every combination. I'm keeping the width of 4 fixed rather than templating it. That keeps the local arrays small and the fast path branch-free inside the loop. Going wider would mean more live pointers for little gain.

In `StretchColumns` the band loop now steps by 4, with `n = min(4, last - y0)`, so the last group of a band can be 1 to 3 rows. The background fill stays strictly per row, because `Covers` can differ between rows in a group where a picture starts or ends vertically. I run all fills for the group first and then call `Rows` for a and then for b. Per row, that is the same order as before: background, then a, then b. So where the pictures overlap horizontally, b still wins.

Edge cases need care. A group can straddle a picture's top or bottom edge, and then m is somewhere between 0 and 3. Since `src` and `out` are compacted, row r of the group maps to `pic.Row32(y + r - y0)`, not to slot r. An empty `column` makes `Covers` false, so m is 0 and nothing is written. `&dst[y0]` assumes `TPLines` stores the row pointers contiguously. The old code already indexed `dst[size_t(y)]`, so this is probably a vector, but I should confirm it.

A test should render the transition at several heights that are not multiples of 4, with the pictures offset by dy so their vertical edges land in the middle of a group. The result should be checked against a simple per-pixel reference, including the overlap region and the background bands.